When a deep pair's cached axis fails its proof and the pair starts cold, the expanding polytope grows all the way to its tolerance even when that cached axis is already the least penetration. This costs steps for pairs that have barely moved. The search should be able to stop as soon as the cached axis is shown to hold within tolerance, and otherwise give the same result as today.

Today EpaPenetration builds a polytope from the simplex (or falls back to a frame) and calls Expand. Expand keeps adding support points until no support lies beyond the nearest face by more than PairTolerance. Only then does it report the depth as the least overlap. In SettleAxis, a pair whose cached axis just failed ProveCachedAxis goes through this full growth, and the cached axis is ignored even though it is often still right. The key fact is that the polytope lies within the shapes' difference. So no direction overlaps less than the nearest face's distance. If I measure the overlap along the candidate axis once, the candidate dotted with its support, then growth can stop when the nearest face reaches that bound minus the tolerance. At that point the candidate is proved least within tolerance.

I'll add an optional candidate pointer and a candidateHolds output to EpaPenetration. Both default to null, so existing callers are unchanged. Expand will take the bound, which is infinite when there is no candidate or when the overlap is non-finite. The header comment needs to state the contract. The candidate must be a unit axis pointing from A toward B, and when it holds, the axis and depth returned are the nearest face's. SettleAxis will receive the raw cached axis instead of a bool, normalise it, and skip the candidate when a claim is present. When candidateHolds is set, it keeps the candidate axis with no descent or polish afterwards. A test should use crossed blocks to check two things: the true normal holds, and tilted candidates fall back to exactly the same result as a run without a candidate.